When I edit an export report's Excel template, the program looks only for the lower-case ".xls" name. A copy saved as ".XLS" therefore cannot be opened. A template that is missing altogether produces a misleading "no program for .xls" warning. The template should be found whatever the case of its extension, and a missing template should be reported as missing.

In btnOpravitSestavuClick, the export branch builds PrintFolder + CurrentSoubor() + ".xls" and passes it straight to ShellOpen. The only error it checks for is 31, which it shows as kNoXlsAssociation. Copies of export reports are written as ".XLS" while the shipped templates use ".xls", so on a case-sensitive filesystem the lower-case path misses a copy that does exist. A file that really is absent never gets its own message either. I'll look the name up with FindFileCaseInsensitive, the same way the copy-proposal and layout code already do. Only forcing one case would miss files that another station wrote in the other case.

When the lookup finds nothing, I warn with kExportTemplateMissing for the path I expected. For an original report I add kReinstall, as elsewhere, and return before ShellOpen is called. A test should pin two things. A ".XLS" copy opens under its real name. After that file is removed, the missing-template warning appears and nothing is launched.